The error-message tests have grown beyond their purpose. The check that names each archive or an unnamed file also reads a byte buffer through the shared archive-reading helpers. I want this test to cover only message text, so it stays small and independent of the loading machinery.

Right now `MessagesNameTheArchiveOrAnUnnamedFile` checks `docfile::ArchiveMessage` against its table of cases. It then builds a three-byte buffer and calls `ReadDword` through `testing_helpers::ErrorReading`, expecting `kEndOfFile`. That is a second concern: it tests how `LoadArchive` reports running out of bytes, not how a message is worded. It is the only reason this file includes `tests/unit/Helpers.h`. I'm dropping that assertion and the include, in line with trimming overlapping checks from the other test files.

Dropping the helpers header probably also removes something this file was picking up indirectly, most likely from `platform/CodePage.h`, which the later messages/file-name test may use. So I'm including it directly and will confirm the file still builds. I still need to check whether `MalformedValuesRaiseTheirCause` in the archive tests covers the rule that end of file is reported unnamed. If it doesn't, that expectation belongs there. What stays here should pin each cause's message, both with a name and without one.